When sonvola-transcribe runs its stages, SpecScan included, it cannot tell how far along a stage is. A long scan looks the same as a hung one. The stages should be able to report their progress to a program that launches them, and that program can then show a percentage. This reporting must be opt-in. A stage run by hand should print exactly the same console output as before. A missing or broken reporting channel must never make a stage fail.

SpecScan's main loop runs k from 1 to plan.loopCount. On each pass it builds a peak record and writes it to the peaks file. Nothing reports progress to any outside observer. Stdout and stderr already carry console output and may be parsed, so I don't want progress on them. Instead the parent can hand over an extra descriptor and name it in the environment variable SONVOLA_PROGRESS_FD. A small shared helper next to format and skipLines can read that variable once, at construction. It rejects the value if it isn't a plain number, if it is below 3 or above 1024, or if fcntl F_GETFD says the descriptor isn't open. In each of those cases it stays silent.

Writing one line per iteration would flood the pipe. So report keeps the last whole percent and writes "STAGE DONE TOTAL" only when that percent changes. When done reaches total it counts as 100. A total of zero or less writes nothing. If a write fails, the helper drops the descriptor, so a closed reader cannot break the scan. SpecScan calls report(k - 1, loopCount) at the top of each pass and report(loopCount, loopCount) after the loop, which means both 0 and 100 percent appear. The transcribe driver probably needs an option to turn the progress lines off; that still needs wiring.

The test should dup a pipe onto descriptor 40, set the variable, and report every k from 0 to 1000 out of 1000. It should then check for exactly 101 lines, a first line of "SpecScan 0 1000", and a last line of "SpecScan 1000 1000". It should also check that having no variable, or naming an unopened descriptor such as 41, does nothing and does not fail. The test uses std::count, so it needs <algorithm>.